Text drawing repeats the same work on every paint. In vertical text, each character draw builds a fresh glyph run, and turned characters (such as a full-width hyphen drawn as a bar down the column) are re-shaped every time they are painted. The digits under barcodes go through full text layout one character at a time. Each character should be shaped once per font and reused on later paints, and all text drawing should share one set of font faces instead of the vertical-text code keeping its own. What appears on screen and in print must not change.

Today the vertical-text code keeps a private HarfBuzz face cache. A `ReferenceTable` callback copies each table out of a `QRawFont`. Each face is stored in a never-freed hash keyed on family, style name, weight and style, and `MakeHbFont` only sets a scale on the shared face. Plain characters are shaped once and cached in `fShaped`, but that covers only part of the work. `DrawGlyph` still takes a raw font and a glyph index and builds a `QGlyphRun` on every call. The turned path in `DrawChar` calls `ShapeWith` directly on each paint, first against the main font and then against the fallback.

The barcode code needs the same per-character shaping for its human-readable digits, and a static `TTextCanvas::DrawChar` is being added for it. That needs HarfBuzz faces outside this file. Copying the cache would mean two caches, which could hold duplicate faces for the same font. So I am moving it to a shared platform module, `THbFace`, and calling `THbFace::Shared(raw)` from `MakeHbFont`. `SharedFaceCount` will delegate to `THbFace::SharedCount()`. That count now covers faces created by any user, not just vertical text, and any test that compares absolute numbers must allow for that.

For drawing, I am adding a `QGlyphRun` member to `TShaped`, built once by `MakeRun` right after shaping, so `DrawGlyph` can take a ready run. `MakeRun` picks `fFallbackRaw` or `fRaw` from the `Fallback` flag. This replaces the per-call choice `DrawChar` made, so the flag must be set correctly before the run is built. When `Glyph` is 0 it builds nothing, and callers already return early on a zero glyph. `QGlyphRun` is implicitly shared, so copying a `TShaped` into the map costs little.

Turned shapes get their own cache, `fTurned`, filled by `ShapeTurned`. I am keeping the existing order: try the main font first. On failure, call `Shape(c)` as before, which probably makes sure the fallback font is ready, and only then try `fHbFallback`. I reset `h` before the fallback attempt and again if it also fails, because a failed `ShapeWith` may leave partial values behind. A character neither face can draw is therefore cached with `Glyph` 0. It draws nothing, as before, but is no longer re-tried on each paint. The centring still uses `Shape(c).Advance` against the turned advance, so placement stays the same.

Building the run inside the shaping step instead of lazily during drawing keeps `DrawGlyph` const and simple. It also means every cached entry is ready to draw. The cost is one run per shaped character even if it is never painted, which is minor. The static canvas helper and the two barcode call sites are the other pieces. The linear barcode must keep its uppercasing, now through `QChar::toUpper` on the byte. Both call sites must keep the same baseline point they passed to `drawText`.

A test should check that painting a vertical string twice, with both upright and turned characters, gives identical pixels. It should check that this adds no faces after the first paint. It should also check that a turned character served by the fallback face uses the fallback raw font. A character no face supports should draw nothing, both turned and upright. Barcode text rendered through the new helper should match what `drawText` produced, including uppercased letters in linear codes. Drawing the same font from barcode and vertical text should reuse one face in the shared count.